When someone creates a repository at the file system root, or opens a folder that git finds inside a repository at the root, the workspace simply goes ahead. That repository's working folder is the whole file system, so every reading of its changes walks every file on the computer. This is almost never intended. It is easy to reach by mistake, for example through a typed path that resolves to "/". The person should be asked first, with a question that says whether this is a creation or an opening. Declining must create nothing, add nothing and show no error. Creating anywhere else must not ask.

Today createRepository takes the chosen folder and hands it straight to the backend's "create". openRepository hands the chosen folder to "open", which resolves the enclosing repository, and the result joins the workspace and becomes active. Neither step checks where the repository's working folder ends up. A create at "/" or an open that lands on a root repository therefore goes through unquestioned. I want the question asked through the folder chooser interface, as a confirmRootRepository(create) call. That keeps the dialog out of the workspace logic and lets tests queue answers.

For create, the check has to run before "create" is called, otherwise declining is too late. It must compare the path after normalising it, because a path like plain followed by a long run of ".." resolves to "/", and a plain string comparison would miss it. For open, the chosen folder itself is ordinary. What matters is the top-level folder the backend reports, so the check belongs after "open" answers and before the repository is added. In both modes a decline should end quietly: no repositories, nothing active and no openError.

The test must never run real git at the root of the machine. So it relies on the fake alone: "create" echoes the folder it is given, and "open" always reports Repository{"/"}. The fake chooser records the mode of each question and declines once its answers run out. The test should pin down several things for each case: whether the question was asked, and with which mode; how many new "create" calls happened; and whether one repository is present and active. It should also check that no error is shown. The cases are create at "/" declined and confirmed, create through a path that leads to "/", create at an ordinary folder (not asked), and open declined and confirmed. The real dialog still needs a destructive-style alert where Return and Escape both leave things as they are.